Several statements in the appending file writer run past the project's line-length limit. These are the size-or-level check in append_and_write, the choice between write_whole and write_rest in write_out, and the platform write call in write_rest. A stray blank line also sits before the namespace in the platform file. The code should be formatting-clean so that the formatter check passes and reviews of later changes stay focused on logic, with no change in behaviour.

These are long lines. The condition in append_and_write writes the text straight through when it is larger than buffer_size_, or when level_value has reached flush_from_ and the buffer is empty. It holds the text otherwise. write_out picks write_whole over the whole buffer when written_ is zero, and write_rest(used) when it is not. write_rest computes the remaining size and calls channels_platform::write_file with size_limited_ and an error out-parameter. The condition and the write_file call each run as a single line that is too long for the configured width, while the write_out choice already spans two lines, broken before the colon. In the platform source, a doubled blank line before the namespace is probably also something the formatter rejects.

I only re-wrap. I break the condition after the logical-or so that the grouped level clause stays intact on its own line. I put the ternary and the write_file call on a continuation line after the assignment, because that is where the formatter puts them. Rewriting the logic, such as pulling the condition into a named helper, would widen the review for no gain. Operator precedence and argument order stay exactly the same, so no new tests are needed. The existing tests for held-back writes, flush-level writes and partial writes after a crash should pass unchanged, and running the formatter over the whole project should report no further differences.